The audio tests still pass bare integers to `lockToFraction` as the source argument and compare the generator's `mode` and `source` against raw numbers such as 0, 1, 2 and 3. Nobody reading a test can tell what those numbers mean. The shared disk-audio test helper is also included from different places depending on the test file. The tests should name the generator's source and mode explicitly and find the shared helper in one consistent location, so that they stay readable and keep compiling as the test tree is reorganised.

Today this output test includes `disk_sound.h` by a bare name. Every call that locks the generator passes `1` as the last argument of `lockToFraction`, for example in `EverySampleReachesTheFileOnceInOrderAndPauseAddsNoTone` for both `app.generator` and the `reference` generator, and in the stop test. The input tests compare `mode` against 0, 1 and 2 and `source` against 3. The render test includes `audio/disk_sound.h`, and the persist test reached it with `../audio/disk_sound.h`. The helper header is now meant to live under `support/`, and the generator uses named `GeneratorSource` and `GeneratorMode` values. So raw integers are probably no longer accepted, or at least no longer say what they mean.

In this file I switch the include to `support/disk_sound.h` and replace each literal `1` with `GeneratorSource::DirectLock`. I keep the same meaning: the old `1` should correspond to a direct lock. I need to check that mapping in the generator header rather than assume it. The input and render tests need the same include and argument edits. The input test also needs `mode` comparisons against `Idle`, `Fraction` and `Trace`, and a `source` check against `CapturedInput`. In the persist test, the capture case that depended on the disk-sound fixture goes away, and that test no longer includes the disk-sound header.

The behaviour under test does not change. The expected PCM sequence, the status strings such as "Uscita audio DAC stereo attiva.", and the needle-at-origin check all stay the same. The tests must still compile and pass unchanged otherwise. That would confirm the named values map to the same states the integers did. The build's include paths probably need a look so that `support/` resolves from every test.